Animation scripts break when the player puts spaces around separators: "a - b( 0,5 / c / 2 )" keeps the blanks in step names, the final frame and the numbers. A blank time like "( /c/1)" counts as a given time and turns mode 2 into mode 3. Every field should be trimmed, as in the player's other texts.

Today `Le_Roteiro` splits the steps on '-' and the head on '/' with plain `split`, so every piece keeps its outer blanks. Step " b&5/5" and final " c " then fail to match any figure. A time field of " " is not empty, so `tempoDado` becomes true and `tempo` takes whatever `Valor_Decimal` makes of a blank, probably 0. `Mostra_Figura` then sees time 0 in mode 2 and switches to mode 3, showing only the final frame instead of pausing for the default. `Mostra_Figura` also cuts name and point on '&' by hand.

I mean to read each field with `Campo_Texto`, the cutter used elsewhere, which trims outer blanks, instead of trimming each `split` result here. That keeps one rule for every player text. Counting steps with `Conta_Separadores` keeps empty steps in place. The '&' split in `Mostra_Figura` moves to `Campo_Texto` as well. The first-step check changes from "contains '&'" to "point field is empty", so "a& " counts as having no point. The tests should pin trimmed steps, time 0.5, final "c", two repeats with the sign false, and a blank time left at the default 0.25 with `tempoDado` false. The display test should show that mode 2 stays 2 when the time is blank.